Score formatting helpers such as treeScoreToString and intScoreToStr give back shared text. Two scores in one print call can end up showing the same value, and search threads formatting at the same moment can overwrite each other's text. Each call's text should belong to that call alone.

The helpers hand back a const char* into storage that later calls reuse. Judging from the tests, that storage is probably static. A single qel_printf with two score texts can then print one value twice, and worker threads formatting scores race on the same buffer. I am making these helpers return std::string: fltScoreToStr, intScoreToStr, treeScoreToString, scoreToString, and also searchElapsedString, seedString, searchTypeString, searchRepString, uintOrBlanks and intOrBlanks. Each result then owns its own text. A rotating ring of buffers or thread_local storage would only narrow the problem, not remove it.

Every varargs caller now has to pass .c_str(). A std::string given to %s is undefined behaviour, and the compiler may not catch it. In showIslandInfo that means the island score column and the keep-score note. The temporary lives until the end of the full expression, so .c_str() stays valid for the whole print. Tests should check that several scores in one print keep distinct values and that threads formatting at once each get their own text. They should also cover the "-" sentinel for the int max value. The existing STREQ checks become EQ.